The partitioned convolution segments spend most of their time in the spectral multiply-accumulate, and it costs more memory traffic than it needs to. Every stored impulse partition takes a full transform buffer, although only the packed half spectrum is ever read. Each product reloads and rewrites the output accumulator. Outputs that read the same inputs read those input spectra again for each output. I want the stored impulse spectra cut to what is read and the accumulation made cheaper, with output bit-for-bit unchanged. A segment whose transform the stepwise drivers cannot step should be rejected when it is constructed.

Today `setImpulse` writes each partition straight into an `impulseSpectra` block sized `bufferFloats` and transforms it in place, two at a time with `forwardPair` and a single `forward` for an odd last partition. `multiplyAccumulateWhole` walks input, impulse and partition. For every routed product it calls `spectralMultiplyAccumulate` on `workBuffer[o]` and flips `firstWrite` after the first one. So the accumulator for an output is loaded and stored once per product. When two outputs take the same inputs, each input spectrum block is also streamed twice. The kernel only touches `groups = N / 8 + 1` groups, which is N + 8 floats, so the rest of each impulse block is dead weight.

I'll size the impulse blocks at `spectrumFloats()`, which is N + 8. The transforms still need whole buffers, so `setImpulse` gets two scratch buffers from the `MemoryManager`, fills and transforms them, and copies the first N + 8 floats into the blocks. I want a small RAII holder to release both buffers on every path. The odd-count case keeps the single `forward`. A last partition shorter than P still zero-fills, because the buffer is cleared before the samples are copied in. A cheaper idea would be to keep the buffers full size and just not read the tail. I'm not taking it because it wastes memory and cache for every impulse.

For the accumulation I'll turn the loop around so it runs per output. One accumulator object gathers every product for that output in the same input, impulse, partition order as before, then writes once. Keeping that order is the point: floating-point sums must match the old results exactly. `firstWrite` is cleared only if some product actually landed. That matches the old behaviour, where an output with no routing was never touched. Routing values outside `[0, numOutputs)` were skipped by an explicit check before. Now they fall out naturally, because the loop never visits those outputs.

Outputs o and o + 1 can share one pass when every input routes the same number of impulses, at most one, to each of them, and at least one input routes one. I'll work that flag out once when the segment is set up, from the routing table. A small `impulseFor` helper gives the single impulse for an input and output, or -1 when there is none or more than one. Given the flag, if `impulseFor(i, o)` is found then `impulseFor(i, o + 1)` is too. Each sum in the pair still follows the order it would have alone. Any output with duplicate impulses from one input falls back to the single path.

The header needs the new state and accessors. Setup and `reset` must also start the newest-partition progress at its idle value, because the time-distributed driver will spread the newest partition's products across later calls. It will need the slot and per-quarter first-write flags held here. The constructor should also throw when `isSteppableLength(2 << exp)` fails, so a segment its stepwise drivers cannot run is refused up front and doesn't misbehave later.

Tests should pin down that the multi-term and paired kernels equal successive single products byte for byte. They should check both replace settings, wide vectors on and off, and an unaligned operand. They should show that convolution output stays identical for routings that do and don't pair outputs, and that the impulse block size reads back as N + 8. Construction with a too-long exponent should throw `std::invalid_argument`, and `process` should still allocate nothing.